Three benchmark programs (models, scene and gui3d) each carry their own copy of the code that opens a native window, chooses a pixel format and makes a rendering context current for the whole program. The copies have already drifted apart: they ask for different depth bits, parent the view window differently and return different things. Each benchmark should instead obtain one shared rendering context of a requested size, so a fix made once applies to all of them.

In this file, makeContext builds an 8×8 anchor window, chooses a GlConfig on it with 16 depth bits, and creates a 320×240 window from that config. It then creates a GlContext, makes it current and checks that graphics3d::Context::current() is non-null. The result is cached in a static bool. The scene bench does almost the same with kWidth×kHeight and returns the Context*. The gui3d bench uses a default PixelFormat and parents the view window on the first window. Nothing is torn down in any of them, and the comment says this is on purpose.

I want one helper in a new RenderingContext.h under the nevrik::bench namespace: renderingContext(width, height), returning the current Context* or null. It needs a size parameter because the callers want 320×240 and 640×480. Keeping the call sites as null checks means each benchmark's skip message and control flow stay exactly as they are. The helper probably has to keep a single static context per process, built on first call. That makes the size argument effectively fixed by whichever caller comes first. Since each bench is its own executable, that is probably acceptable, but the helper's comment should say so. The helper also has to pick one pixel format for everyone, and I need to check that gui3d is fine with a depth buffer.

Here I remove makeContext and the three platform includes, and prepare calls the shared helper. The build rules for these benchmarks need a look so the new header and its implementation get compiled and linked in. As a check, each benchmark should still skip with its existing message when no display is available, and should run normally when one is.